The right-click menu of text boxes still speaks English. Both one-line boxes and multi-line description boxes offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, even though the working windows' frames (the system menu and the title-bar button tooltips) already appear in Indonesian. Users get a mixed-language interface. These menus should read Batalkan, Ulangi, Potong, Salin, Tempel, Hapus and Pilih Semua. Pressing Esc should close only the menu and leave the window open. The existing Indonesian window-frame texts must keep working.

Today the form module holds a small `IndonesianTexts` class derived from `QTranslator`. It answers only for the "QMdiSubWindow" context, looking the source text up in a fixed hash and returning an empty string for everything else. `installIndonesianTexts()` installs it once through a function-local static, and start-up reaches it through the form header. Qt's own text widgets ask the translator for their context-menu words under other contexts, so those words come back empty and fall through to English.

I could widen the `qstrcmp` check in place and add the new words to the same hash. But the form module is about laying out and running forms, not about language. The translator is going to grow into a table keyed by context: `QMdiSubWindow` for the frame, and probably `QLineEdit` plus whatever context the plain-text edit's control uses for the memo box. So I am moving the translator and its installer out of the form file into a translation module of their own. That means dropping the `QTranslator` include and the declaration in the form header. Start-up then includes the new header instead of form.h, and the test support file includes it too. The menu items carry a shortcut after a tab, so the translated entries have to keep matching the source texts exactly, accelerator ampersands included.

For tests, the sub-window system-menu test already has a timer that reads the open popup and presses Esc. I will lift that into a shared `readNextMenu` helper that also strips the shortcut part after the tab, and reuse it in a new data-driven test for both box kinds. That test opens the context menu with a `QContextMenuEvent` sent to the line box, or to the memo's viewport. It then pins the seven Indonesian items in order and checks that the window is still visible after Esc.